When a frame runs slow, there is no way to tell where the time went: clearing the targets, an individual scene entry, or compositing. I want each frame's phases, and each scene entry, to be timestamped. Then stalls can be attributed without guesswork.

Right now frameStep goes straight through its steps: renderTargets.clearAll, the forced 30 % opacity on target 1, sceneList.runAll, making mainWindow current, compositeAll, and then restarting frameClock. Nothing records where a step begins or ends, so the only thing measurable is the whole frame. I want a lightweight probe that I can call at the phase boundaries. A frame start mark goes before the clear, a cleared mark after it, a compositing mark before makeCurrent, and a composited mark after compositeAll. I am not timing each phase with frameClock, because it measures whole frames and restarting it partway would corrupt that.

The scene list is where most of the work probably happens, so SceneList::runAll also needs marks before and after each item's run, tagged with the entry index. With those, a slow entry can be told apart from the work around it. The probe belongs in a small shared header so both call sites use the same mark kinds. A test should check that one frameStep emits the marks in order, FrameStart, Cleared, the per-entry start/end pairs with matching indices, Compositing, then Composited. It should also check that the showLength cutoff still ends the run.